Opening a ledger runs a separate column query for the meta table and for every expected table. That means many round trips to a server ledger before any work starts. The schema check should read what it needs in one query and still refuse a ledger with the same messages.

Today CheckLedgerSchema calls db.ColumnsOf("meta") and then ColumnsOf for each entry of LedgerTables(). Each call is a lookup: pragma_table_info on SQLite, information_schema.columns on the server. An empty result means the table is missing. Against a server every call is a round trip, so the check's cost grows with the number of tables. I want the interface method to return a map of every table's columns, fetched once. The check then tests presence with contains/find instead of emptiness, and it takes the column vector from the map entry. For SQLite I can join sqlite_schema with pragma_table_info(m.name), limited to type 'table' and ordered by m.name then cid. On the server I can drop the table_name filter and order by table_name, ordinal_position.

Both backends must replace ColumnsOf, and any other callers of it still need a look. Since the message text stays the same, tests should pin that a missing meta table, a missing listed table and a missing column are each refused with the current wording. They should also check that a table with all the wanted columns passes on both backends.